In the kernel VM latency benchmark, our measuring process and the programs it measures share every processor. On a VM with two or more CPUs, they compete for the same cores, so the numbers reflect that contention rather than keypad-to-keystroke latency. The measured programs should have processors to themselves, as they would alongside a real device. The section title also says "CPU" even when there are several.

runInVm already raises us to SCHED_FIFO at priority 50, and ChildProcess spawns the programs under SCHED_OTHER. Nothing restricts where either runs, so our real-time thread, and probably the tally thread that reads the output keyboard, can preempt a measured program on its own core. When sysconf(_SC_NPROCESSORS_ONLN) reports at least two processors, I pin us to the last one with sched_setaffinity and give the programs all the others. With a single processor there is nothing to separate, so nothing changes. A failure to pin only gets a perror, which matches the handling of the priority call above it.

The children need the other set. Changing our own affinity after they start would not move them, and posix_spawn attributes have no portable affinity setting. So ChildProcess gets a static placePrograms, and the spawning thread switches to that set just for the posix_spawn call and then restores its own. The restore matters, because otherwise we would stay on the program processors. The call has to come before any ChildProcess is created, so it goes right after the scheduling setup. The title's wording changes to "%2 CPUs". A test should check that a spawned child's affinity excludes the last CPU while ours stays on it.